When an installer run goes wrong at the setup-program step, nothing says why. The run does not record whether the script named no program, whether the program is missing from the work directory, whether it failed to start, or what exit code it returned. A run that asks for a log should record each of these outcomes, so a user or support person can tell where the setup step stopped.

RunSetupCommand reads the script's [Cmd] FileName. It returns a Configuration failure when that value is absent or its first blank-separated word is not a plain file name. It returns SetupNotStarted when SetupCommandFor finds no such program in the work directory, and the same SetupNotStarted when platform::RunProgram cannot start it. Otherwise it passes the exit code back. Both SetupNotStarted cases come back with the same value, and the Configuration failure covers two different causes, so the caller cannot tell any of them apart afterwards. The only place that can describe them is here, where each branch is taken.

Because the installation now carries a log, I write one Note per branch. For the configuration failure I pick one of two messages, depending on whether the name is missing or is not a work-directory file. I also note a missing program, the command about to run (its line passed through platform::ShownPath), a program that could not start, and the exit code formatted with text::Decimal. Return values stay exactly as they are, because callers and tests depend on them. Tests should check that each path writes its particular note and still returns the same outcome. They should also check that the exit code is written as a signed 32-bit decimal.